When a download's folder fails and the user chooses not to save it anywhere, the session selector still labels the log row "File saved in: " followed by an empty path. The row should instead say the log was not saved as a file, so users are not told about a file that doesn't exist.

Right now CSessionSelector::LogRowText always builds the row label as the source name, then "File saved in", a colon and log.GetFilePath(). For a log the user kept only in memory, after its folder failed, the path is empty. The label then reads as if a file was saved at an unnamed location. The fix is a guard in LogRowText. When GetFilePath() is empty, the label becomes the source name with "Not saved as a file" in parentheses, passed through TranslateText like the existing wording. I am treating an empty path as the signal because that is what such a log carries. A separate flag on Log would be more plumbing for the same information.

The new string probably also needs a translation entry, which I still need to check. For the test in the SelectorView suite, I'll build a Log with an empty path and one session, then post it through msg::LogProcessFinished and deliver. The test should check that there are two rows (the log and its session) and that the first row's text is exactly "Unit (Not saved as a file)". The existing RowsOfALogAndItsSessions test still covers the saved-path case.